Several source and test files no longer match the project's formatting rules. Some calls and initialisers run past the column limit, and others are split at awkward places: an argument list broken mid-string, a switch with every case crammed onto one line, comment columns out of alignment. I want these files brought back in line with the configured formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

In this test file two calls drift from the formatter's output. In IndexLancementEtResultat, the POST to /QUORVANEHIDE?P with the form body code_porteur=8642S1 puts the headers argument on the first line, mid-concatenation, so the split is lopsided. In ClientZeep, the ASSERT_TRUE around p.demarrer has its braced argument list starting deep inside the macro, which pushes the lines past the limit. The neighbouring files have the same kind of problem: a long chunked request literal, an unaligned kReserves table, a one-line-per-case switch in EchapperXml, and overlong ternaries. All of them are cosmetic.

I plan to run the project's formatter over each file rather than adjust lines by hand. Hand edits would just drift again, and applying one mechanical pass everywhere keeps the whole tree uniform. The one thing I have to check is that string literals are only split at existing concatenation boundaries or into adjacent literals. In the chunked request, splitting "Transfer-Encoding: " from "chunked..." concatenates back to the same bytes. Header strings like "Content-Type: " followed by "application/x-www-form-urlencoded\r\n" keep their exact CRLFs. No test needs to change its assertions. The existing tests passing unchanged, together with a clean formatter check, is the pin I need.